The import benchmarks break when Google Benchmark repeats them or runs them one after another against the same database. Each call of BM_ImportLines and BM_RawSqliteInsert restarts its batch numbering, and the raw SQLite insert also restarts its log IDs at a fixed value. Later runs therefore reuse batch numbers and log IDs that earlier runs, including the importer's own runs, have already stored. Every repetition should write fresh, non-colliding rows so the measurements stay valid.

Today BM_ImportLines keeps `batch` as a local quint16 starting at 100, and BM_RawSqliteInsert keeps a local `batch` starting at 1000 and a local int `logId` starting at 10'000'000. Google Benchmark calls the function again for each repetition, so these counters reset every time. The database persists between calls, so the second call writes the same batch numbers and, in the raw insert, the same LogIDs as the first. The importer also assigns log numbers following what is already stored, so its rows can sit in the range the fixed 10'000'000 start uses. Probably this shows up as constraint failures or skewed timings.

For the batch counters, making them function-level `static` is the simplest fix: the value survives across repetition calls and keeps climbing, and every run gets its own batch. For `logId` a static counter is not enough, because the importer's runs interleave with these inserts. I read `SELECT MAX("LogID") FROM "EQLogB"` before the loop and continue from there, the way the import does. I widen the value to qint64 and bind it with `sqlite3_bind_int64`, because the column maximum comes back as a 64-bit value. On an empty table MAX returns NULL and `sqlite3_column_int64` gives 0, so numbering starts at 1, which is acceptable. A useful check is to run with several repetitions in both orders and confirm that no inserts fail on duplicate keys.